A mapped file offers a `Damaged()` query saying whether the file was shortened under the mapping. The answer can be outdated as soon as it is returned, and it costs extra state in the signal handler. The query should go; a shortened mapping should just read as zeros until the file is reopened.

Today, when SIGBUS hits inside a live mapping, `OnBusError` maps anonymous zero pages over that slot's range, sets the slot's `Damaged` flag and returns, so the faulting read is retried. `ClaimSlot` clears the flag when a slot is taken, and `MappedFile::Damaged()` reads it back. The flag only says a fault already happened. Another program can shorten the file right after a caller sees false, so the answer does not let the caller trust what it reads next. I would rather state the real rule in the header comment: once shortened, the text reads as NUL bytes until the file is opened again.

I am removing the atomic from `GuardSlot`, the store in the handler, the reset in `ClaimSlot`, and the method with its declaration. The zero-page remap and the handing on of faults that are not ours stay as they are. Callers of `Damaged()` elsewhere probably exist and still need a look. A test should truncate a mapped file, read past the new end without the process dying, and see NUL bytes.